Test files build package writer options by hand: they set blockSize, placement, freeBlocks or allowUnsafeNames field by field, and they repeat this in many places. That makes the tests noisy and easy to get inconsistent. Each test should get its package layout from the shared helpers, so setups stay short and uniform.

The CallGuard test declares an hl::write::Options, sets blockSize to 512 and placement to Reversed, and then passes it to makePackage. The shared test support already offers gcfLayout, which other suites call with a placement and a block size, plus optional free-block and format-version arguments. So the same layout can be written as gcfLayout(Placement::Reversed, 512) inside the makePackage call. I'm doing this across the suites at once: the writer tests, the tool tests and the item-command tests. An unsafeNames helper also moves into the shared support, so the copies that were local to individual tests can go.

This swap only keeps the package the same if gcfLayout with no extra arguments leaves everything else at its defaults, so that is worth a check. The test itself does not change. It reads the file, fires the throwing callbacks and compares bytes, and it should pass exactly as it did before.